On a first start the program opens the help window automatically, but the main window comes up afterwards and covers it, so new users never see the help. The help should appear on top of the main window once that window is shown.

Right now QtUi::showHelp creates the HelpWindow if needed and calls showContents straight away. On a first start that call happens while the windows are still being built. The main window is only shown later, from a zero-delay timer inside the event loop that calls show and activateWindow. So the help opens first and the main window lands over it. Raising the help window later would be fragile. It is simpler to put the request off: when m_ubo exists but is not yet visible, showHelp records a pending flag and returns. After the main window's show step has run, the UI is told, and it shows the help then.

The show step in runProgram has to become something I can call with the QtUi, and it has to notify the UI after activateWindow. That way the help's activation comes after the main window's. The notifier clears the flag with std::exchange, which needs the utility header. That makes a second call harmless, and a help request made once the main window is visible still opens at once. A test should check that help asked for before the main window is shown only opens after that window appears, and that it ends up over the main window.